When a document is reset, a layer is replaced, or an object is deleted while the point-mark tool is active, the tool keeps its drag, its pair start and its turned record. These may point into pieces that no longer exist. The tool should drop that state and return to idle so that later clicks or drawing do not touch stale pieces.

Today KToolPointMark::Command only reacts to command codes between 11 and 14, which are the pattern-list notices. Anything else returns 1 straight away. So a document reset, layer replacement or deletion leaves m_drag, m_pairStart and m_rotated holding records and points from pieces that may be gone, and m_state may still be mid-gesture. The view probably now forwards those notices to the current tool, and the line-mark and modify-mark tools get matching handling. I want the point tool to reset its gesture state on those three notices too.

I'll test for DocumentReset, LayerReplaced and ObjectDeleted first. On any of them I clear the drag, null the pair start and the turned record, and set the state to Idle. Then I let the existing path run, so the selection is cleared and the rest is refreshed just as it is for pattern changes. The range check becomes PatternsAdded through CurrPatternChanged from the command enum rather than bare numbers. I still need to confirm that those enum values equal 11 and 14. A test should start a drag or pair, delete the piece, send ObjectDeleted, and check that a later click and draw work without trouble and that the state is Idle.